The command-line conversion reads a model's materials, textures and parts but drops them, so written outputs keep only the bare triangles. The tool should carry what it reads of a model's look through to the file it writes, as saving from the application does.

Today InputModel holds only the polydata, file size, load time, failure text and repair counts. WriteOutput takes just a model and a path and calls WriteModelFile by suffix, so nothing of the look can reach a writer. The reader's ReadResult now carries a shared look, null when a model has none. I'll keep that look on InputModel next to the model, and give WriteOutput a ModelWriteOptions parameter that it passes straight to WriteModelFile. That means including the writer header here.

I pass the whole options struct rather than just the look, because it also says whether OBJ textures are copied or referenced and whether parts are merged. Callers will want to set those later. A defaulted argument keeps current callers compiling and writing as before. WriteModelFile itself still ignores the options, so the writers need follow-up work. A test should check that a default WriteOutput call writes what it did before, and that a model without a look reads back with a null one.